The 2D renderer's public header takes blend modes, image flags and graphics flags as plain ints and on/off switches as ints. Any integer compiles, so a mistake such as passing an image flag where a blend mode belongs, or a stray number, goes unnoticed. The "automatic flags" value is a bare -1. The header also exposes the whole OpenGL 2D driver class, though callers only need the driver. I want typed blend modes and image flag sets, real booleans for switches, only the abstract driver in the header, and written notes on each function's errors, its extension points and its thread use.

Today BlendMode and ImageFlag are unscoped enums with an int underlying type. Every function that uses them takes or returns int: SetBlendMode, GetBlendMode, TVex2DDriver::SetBlend and CreateFrame, TImage::Create, Load and LoadAnim, LoadImage, CreateImage and AutoImageFlags. The value -1 means "use the automatic flags". Yes/no arguments are ints as well: DrawLine's drawLastPixel, Lock's read and write, SetAutoMidHandle, and the context's initialised field. Nothing stops a caller from mixing these up. The header also declares TGLVex2DDriver in full, so every user is tied to its list of overrides.

I will make BlendMode an enum class. The image flags become a scoped ImageFlags set, declared with ZANDREL_FLAG_SET so that the bitwise operators still work, and the image code still tests flags & ImageFlags::Masked directly. I am giving the -1 sentinel a name, Auto, rather than adding a separate overload or an optional parameter. That keeps each signature to one default argument, and ChosenFlags keeps its single comparison, now against ImageFlags::Auto. I also add NoFlags for zero. The graphics header gets the same treatment: GraphicsFlags, with NoFlags and no enumerator named None, because X11's headers define None as a macro. That type feeds GetSettings and the driver's AttachGraphics and CreateGraphics here.

Several edge cases carry over. The context's blendMode defaults to BlendMode{}, which is value 0 and not one of the five modes, exactly as the int 0 was before. I will write down that SetBlend draws any value outside the five modes as Solid. AutoImageFlags(Auto) still changes nothing. The automatic flags are still NoFlags, or Masked | Filtered once a 2D context has been made current; that is the old 3 spelled out. In the image data type, the flags stay a plain integer in the stream. Write passes them through ToNumber, and Read converts the stored int back with static_cast<ImageFlags>. Saved images therefore stay readable, and a value read from a stream is still not checked against the known flags.

The OpenGL driver class moves into the internal header, beside TGLImageFrame. GLVex2DDriver() now returns Ref<TVex2DDriver>. Callers that only select the driver do not notice. Anything that reached for TGLVex2DDriver itself needs a look, and so do its overrides, which take the new flag types. Everything inside the driver and image code that used the old names changes too. That covers the ImageDefaults autoFlags field, Lock calls with true/false, and the pixel format spelled PixelFormat::FormatRGBA8888. Other callers of these functions across the project still need checking.

While I am in the header I will document the error behaviour callers currently have to guess. Every render-state and drawing function throws RuntimeError "No 2D graphics is current" when no 2D context is current. The image functions throw "Image is no object" when given no image, and "Image frame index out of range" for a bad frame, as do Lock and SetPixmap. Create and CreateImage throw for dimensions out of range, and DrawPixmap throws for no pixmap. The font base classes throw "Attempt to call abstract method". The file comment will name the extension points, say that StartZandrel() calls StartVex2DModule(), and say the renderer runs on the main thread only.

Tests should pin down several things. An image's flags must round-trip through the data stream unchanged. Passing Auto must resolve to the current automatic flags, and AutoImageFlags(Auto) must leave those flags alone. A Masked image given a pixmap without alpha must still have its pixmap masked. CreateImage must still add Dynamic. GLVex2DDriver() must still give a driver that can be selected and draws. It would also be worth a compile-time check that plain ints no longer convert to BlendMode or ImageFlags.